Many dialogs spell their unit labels by hand, each with its own small ternary on the unit system and the caret-label setting. The Young's modulus column heading in the elastic input dialog is one of them. These copies can drift apart. The heading should take its stress unit text from the shared unit wording used elsewhere, and look exactly as it does today.

Today `OnInitDialog` picks "kPa" when `theApp.m_nUnits` is 0. Otherwise it picks "lb / ft^2" when `m_bCaretUnitLabels` equals exactly 1, and "lb / ft ²" in every other case. It then wraps the result in "[ " and " ]" inside the heading string. This heading uses a spaced form ("lb / ft"), unlike the "lb/ft^2" text other dialogs build, so the plain stress unit text from the shared header will not do. I need the spaced variant. I will have it return the bracketed label, so the heading becomes "Young's\r Modulus, E\r" plus that label, and the brackets should no longer be added here.

The subtle part is the flag test. This dialog treats only the value 1 as asking for the caret form. The staged results readout, by contrast, tests `!= 0`. To keep this heading's behaviour, I will pass `m_bCaretUnitLabels == 1 ? 1 : 0` rather than the raw flag, and add a comment, since the normalisation otherwise looks redundant. A test should pin down the exact heading text for metric units, and for imperial units with the flag at 0, at 1, and at some other non-zero value. That last case should still give the superscript form. The other dialogs are moving their length and stress labels to the same header at the same time.